The test helper that temporarily points the device-library folder environment variable at the test folder carries its own save-and-restore logic. Other tests need the same scoped set-and-restore for other variables. We want one shared, reusable mechanism so this behavior isn't duplicated or drifting.

Today CScopedDeviceFolder declares a constructor taking a folder (defaulting to kTestDeviceFolder), an out-of-line destructor, deleted copy operations, and a std::optional<std::string> m_previous. That is the classic capture-previous-value, set, restore-or-unset pattern. Its definitions probably live in a .cpp that reads and writes plat::kDeviceLibraryPathVariable by hand. Nothing in it is specific to device folders except the variable name. I'll move that logic into a general scoped environment-variable class in testsupport and make CScopedDeviceFolder a thin subclass that forwards plat::kDeviceLibraryPathVariable and the folder. Subclassing keeps every existing use of CScopedDeviceFolder compiling unchanged. The base class has to keep non-copyability and the "was unset" case distinct from an empty value.

The old constructor and destructor bodies in the .cpp must go, and the new header and its source need to be added to the test build. This header no longer needs <cstdlib> or <optional>. A test of the base class should pin three things: the value is set during the scope, a prior value is restored afterward, and a previously absent variable is unset again rather than left empty.